SendTable always copies a full maximum-size payload from the caller's pointer, whatever the caller actually holds. A table smaller than that is over-read. The call should copy only the bytes the caller has, and it should refuse a buffer that is too short for the stated entry count or too big for one message.

Today SendTable takes only an index, a pointer and an entry count. When data is non-null it memcpy's dspmsg::kMaxPayload bytes into pending_->payload. Nothing tells it how big the caller's buffer is, so a small table is read past its end. Deriving the length from count alone would still trust the caller. So I'm adding an explicit size parameter, and the override in the header has to change with it. The base class declaration and every caller probably need the same update, which still needs a look. I check before taking PortLock: with non-null data, I reject when size is below count times dsp::kTableEntryBytes or above kMaxPayload, and return 0 as the other failures do. A null data pointer still sends zeros.

After the check I copy size bytes and zero the rest of the payload, so no stale bytes from an earlier message go out. The declared length stays kMaxPayload + 4. The test should cover the boundary exactly. It uses 705 entries of 8 bytes: one byte short must return 0, and adding that byte must return 1.